Pages under the shell's own protocol are treated as local origin based on the scheme alone. So "qel:x" or "qel://elsewhere/" gets local privileges even though the shell serves nothing there. Only the shell's actual local address should count as local origin.

Right now classify_origin returns LocalOrigin whenever is_scheme matches the page's scheme against kLocalProtocolScheme, or when the page shares scheme, host and port with base_address. The scheme check looks at nothing else. Any URL using that scheme passes, whatever its host or port, including hostless forms like "qel:x". The shell only answers at kLocalProtocolAddress, which is host localhost with no port, so the test should check the same things. I'll add a host constant next to the scheme in settings and a small helper. The helper requires the scheme, the serialized host equal to that constant, and port_number() empty. I'm keeping same_scheme_host_port for the base address branch. I'm not comparing against the whole address string, because path and query must not matter.

The helper still goes through is_scheme, so scheme matching behaves as it does today. Tests should show that "qel://localhost/anything" stays local. They should also check that "qel:x", "qel://other/", and "qel://localhost:80/" are no longer local. Those probably fall through to the custom-protocol loop or whatever classification follows it. Callers that relied on the looser match still need a look.